A course rating of 0, or anything that rounds to 0 in the tenths ratings are kept in (".0", ".04"), or a negative one, is accepted as though it were a real rating. This happens when it is typed, and also when it comes from the Rating/Slope Calculator's estimate (for example -.3). It happens in New Course and in Edit Course alike. Such a rating means nothing, and it should not end up in CourseLog. It should count as an empty rating box. Save should then show the same message an empty rating gets, for the overall, front 9 or back 9 box, and write nothing.

The course form already treats a rating box that holds no digit (".", "-", blanks pasted past the key filter) as empty. It refuses it on Save with the same message as an empty box. That rule is about digits, though, not value. "0", ".0", ".04" and "-0.3" all contain a digit, so they probably pass validation as real ratings and get stored. A negative number can also arrive without any typing, because the calculator's estimate keeps to no range. Accepting an estimate of -.3 fills the overall rating box with it.

Ratings are kept in tenths. So the right test for "is there a rating" is whether the value, rounded to tenths, is above 0. ".05" rounds up to the least rating there is, one tenth, and counts. "0.049" and ".04" do not. I want a single predicate in course validation for this, replacing the digit-only check. ValidateCourse and CourseStore can then share it. Otherwise the validator would call a box empty while the store tried to write it as a number.

I prefer this to the other routes the code suggests. Tightening the key filter would not catch pasted text or the calculator's estimate. A separate "rating must be positive" message would give users a new wording for what is really an empty box. Reusing the existing messages keeps every path consistent. Overall alone gives "Please enter course rating information for either the overall (18-hole) course, the front 9, or the back 9." Overall 0 beside both nines' pairs gives "Please enter the overall (18-hole) course rating." A nine rated 0 beside its slope gives the front 9 or back 9 message. A nine rated 0 with no slope is simply an empty pair and stays valid. It is not reported as missing a slope.

The store must follow the same rule. A new course writes no pair (NULL rating and slope) for a nine whose rating is not above 0. An edit writes 0 for both rating and slope, as it already does for an empty box. The calculator is a different case. Its own rating box is a starting point for an estimate, and 0 or less is a legitimate number there. So the calculator keeps only a digit check, held in its own helper in the calculation code, and makes its estimate from 0 (-.5 and 112 in the calculator's test). Only the course form refuses the result when it is saved.

Edge cases to cover in the validation tests are "0", ".0", "0.0", "00", ".04", "0.049", "-0.3", "-72" and "-.1", each in all three boxes. On the accepted side the tests need ".1", "0.1", ".05", "0.06" and "1". The store tests check that "", "0", ".04" and "-0.3" end up stored exactly like an empty box on both insert and update.

The window-level test is where this file comes in. With one stored course, Zero Vale Blue at 72.4/131, it should open New Course for Zero Vale Red and type each bad rating. One case instead takes a -.3 estimate through takeEstimate. It should also open Edit Course on Blue and set the overall rating to 0. Each Save must show the expected message with the right box refused. CourseLog must still hold exactly one row, the untouched Blue one, with FrontRating still NULL. Closing the window and flushing deletes between cases keeps them independent.